When the simulated registry's journal file in the machine's state folder is damaged or not what the registry writes, it is quietly ignored. The next save then overwrites it, so what programs wrote is lost without notice. A damaged journal should be reported once and kept aside for its owner instead of being overwritten. The registry should then carry on without it.

Today LoadJournal returns early when there is no journal path or the file can't be opened. The old comment says a journal it cannot read is ignored rather than trusted in part, so a bad file is simply skipped. ValueFromJson uses at() and get<>, which throw on a wrong shape. After that, SaveJournal writes over the file, and the only copy of the broken data is gone. I want a missing file to still mean "no changes". A file that is present but wrong should be renamed beside itself with a ".damaged" suffix, and the reason stored in damage_, which Damage() exposes and the machine passes on as RegistryDamage.

I'll split the work. ReadJournal returns the changes, or nullopt once it has set the file aside. SaveJournal loses its const because it may now record damage. Validation has to be strict and all-or-nothing: the top level must be an object holding a "changes" array. Each entry must have exactly key and name, plus an optional value. A type must fit in 32 bits, and every data byte must be an unsigned number of at most 0xFF. One bad entry rejects the whole file. Tests should cover a missing file, which gives no damage; garbage text and a wrong-typed byte, which are set aside with the original bytes kept; and a later save that makes a fresh journal instead of overwriting.